When a lattice is built from texts that are not valid UTF-8, the symbols on its arcs are unpredictable today. A lead byte whose sequence is broken can absorb the ordinary characters after it into one bogus scalar, and the number of symbols a run of stray bytes yields is inconsistent. Inputs from Python are always valid, but other callers may not be. Each broken sequence should become exactly one U+FFFD, the bytes after a broken lead should keep their own symbols, and node counts should match.

Right now `next_scalar` only catches two kinds of bad input: a lead byte that is itself a continuation byte, and a sequence whose width runs past the end. It never checks the continuation bytes or the allowed range of the second byte. So for "\xE3" "a\x80" it reads three bytes and builds one nonsense scalar that swallows the 'a'. Overlongs, surrogates and values above U+10FFFF also decode as whatever the bit arithmetic gives. The lattice test for malformed input admits this, saying no particular symbols are promised. It also expects two symbols for "\x80\x80", while `next_scalar` folds that run into one, so the lattice's counting path probably disagrees with the decoder.

Rejecting such text with `validate_utf8` first would cost a full extra pass on input that is valid in practice. Instead I'll have one inline per-position step, next to `second_byte_ok` and a continuation-byte test moved into the header. It either returns a well-formed scalar or a single cold U+FFFD for the bad byte plus the continuation bytes after it. The decoder, `count_scalars` and `next_scalar` will all use it, so they cannot drift apart. The SSE2/word ASCII fast path in `append_decoded_utf8` must fall back to the same step.

The lattice tests should pin the new behaviour. "\x80\x80" becomes one symbol. A mixed case with several paths, including a sequence cut off at the end, needs exact node count and arcs. In the malformed cases every arc must be U+FFFD or 'a', and the ASan check that nothing is read outside the text stays.